Saving a vault after each change re-serializes the whole history and holds several full copies of the plaintext and encrypted text in memory before writing. For large vaults this is slow and memory-heavy. Saving should write the file progressively, reusing the operation texts the history already keeps.

Today OpenVault::apply calls VaultCrypto::sealHistory. That copies the history's entries, serializes the full payload, encrypts it, and encodes the envelope into one string. Only then does it hand the bytes to VaultFile::writeAtomically. The payload JSON, the ciphertext and the encoded envelope all probably exist in memory at once, and every operation is turned back into text even though the history already keeps those texts.

I want to build a HistoryEnvelope from the history, key and salt, and pass writeAtomically a callback that streams into the file sink. Plaintext goes through a block sink into GCM sealing, then into base64, then into the file. PayloadText writes the stored operation texts directly instead of rebuilding JSON. The envelope checks requireSealable and the 20 MB limit in its constructor, so an oversized vault is rejected before the file is opened. This probably needs writeAtomically to accept a callback; I still need to check that it discards the temporary file if the callback throws.

I keep sealHistory and rebuild it on PayloadText so both routes produce the same text. stateOf now receives sealed.entries(), which is built from the visible operations. Tests should check several things. The decrypted streamed file must equal the payload the old path produced, byte for byte. The entries and the conflict counts must be unchanged. An over-limit history must throw without replacing the existing file.